Catalogue salvage at start-up handles only one kind of damage: a regular file whose pages fail SQLite's check. Other damage slips past it. A folder, a device or a dead link where the catalogue file should be is never set aside. An emptied file is taken for a first start. A file whose header was overwritten yields nothing. Another database, or another database's write-ahead log, sitting in the catalogue's place passes the check. The file of monitored folders gets no salvage at all. Each of these cases should be detected, set aside, salvaged as far as possible, and explained to the user in plain words.

Today isSound treats anything that is not a regular file with content as sound. That covers folders, links and empty files alike, so the only damage it finds is an open error SQLite marks as damage, or a quick_check that does not come back "ok". The damage is kept as one SQLite string and shown to the user as it is. salvage sets the file aside with QFile::rename, makes the main schema, and attaches the kept file read-only by URI. If that attach fails, nothing is saved. The class only knows the main catalogue's tables, so the monitored-folders file cannot be routed through it.

First I split what goes wrong into a Damage enum: NOT_A_FILE, EMPTY, UNREADABLE, FOREIGN and DAMAGED_PAGES. The raw SQLite text moves into a separate details field for the log. Before SQLite touches the path, judgeEntry looks at what stands there, because a pipe or a device must never be opened. An absent path is still a first start. Anything that is not a file, including a symlink to nothing, is NOT_A_FILE, and I describe it in words such as "a folder" or "a link to X". Zero bytes is EMPTY. "not a database" in the error means the header is gone, so that is UNREADABLE. A sound file whose tables do not include this file's key table is FOREIGN. A sound file with no tables at all stays sound, because a first start cut short leaves exactly that.

Setting aside has to move the entry itself, not what a link points to, and it has to work on folders. So I use std::rename on the encoded names instead of QFile::rename. freeKeepName and the journal checks also need to count a link to nothing as present, which plain exists() misses.

For reading the kept file I try its forms in order. First I attach it as it lies, with its log, and accept it only if it holds the key table. Then I work on a private QTemporaryFile copy, so the kept file stays untouched. On the copy I clear the WAL flag in the header, since a foreign log beside the file hides the file's own pages. Then I rebuild the header for each likely page size. The header helpers live in a new sqliteheader unit that I still need to write and check. The copy must stay alive while it is attached, which is why it is a unique_ptr owned by the caller and reset after the detach.

A File parameter, defaulting to MAIN, selects the schema and the key table. That lets the root-paths file, with root_project_search_paths, be salvaged too. For that file the outcome counts folders instead of projects and filings. title() now takes the outcome, and describe builds one sentence per Damage kind, with separate texts for the monitored-folders list and for the case where nothing was saved. The menu name in the text becomes "Import Backup...". The start-up code must run salvage on both files and show these texts. A folder where the catalogue file should be is now salvaged rather than refused, so the start-up test drops that row and keeps only the case of a data folder that cannot be made.

Tests should set up each kind of damage between two starts: a damaged index or table, a cut file, damage to the root-paths file, a foreign log, an empty file, a zeroed header, a link to a device, and a folder. For each one they should check what the new file holds: exactly the rows that still read, all rows (for example with the foreign log set aside), or none. They should also check that the kept file is left byte for byte as it was.